When a file that no longer exists on disk is added to a package and ticked for storing, saving succeeds and stores an empty file in its place. Saving should fail instead, say why that entry cannot be stored, and leave any existing target file untouched.

Right now `carriesContents` accepts an entry when `hasData` is set, or when `size >= 0` and `data.size()` equals `size`. A missing file probably ends up with a size of zero and empty data, so that second test passes and `Save` writes an empty entry. I could special-case missing files in `Save`. I prefer to tighten `carriesContents` itself, so every caller agrees on what stored contents means. The caller-filled path will then also require `state == EntryState::Sound` and `size > 0`. A real empty file should still pass through `hasData`, but I need to check that `AddFile` sets it for zero-length files.

In `Save`, an entry that fails the check and has a non-empty `problem` should report that problem, naming the entry. This reads better than the generic "contents not loaded" message, which remains the fallback. In the test, I add a "missing file ticked" row to `failedSaveKeepsExistingFile`. It adds a nonexistent `objects/gone.3ds`, ticks `includeData` on that new entry, and checks that the save fails and the existing file survives.